When a temperature, pressure or amount box holds text that is not a number, such as "-", "1e" or "3x", the start does not reject that box. It reads whatever numeric prefix it finds and carries on. That value is not what the user meant, and the user gets no clear message about it. The start should refuse such input before any other check. The refusal should name the box and quote its text, for example: The box "Temperature T /K", "-", is not a number. The calculation is not started. The start-state run should refuse it in the same way, and amount boxes should be checked like the T and p boxes.

At the moment CheckCalculationStart goes straight to CheckSolverRanges and reads T and p through NumericPrefix. ReadTp and AmountTyped read their input the same way. So "1e" or "-" is quietly turned into some number and stored or judged against the solver ranges, and the resulting message does not point at the real fault. My plan is a first check that runs ahead of everything else in both CheckCalculationStart and RunStartState. It uses ReadTypedNumber to classify each text and refuses with TypedRefusalText, which names the box and quotes the text. StartInput will need to carry the amount texts, starting from substance 1, so the amounts can be covered too. ReadTp should also leave the stored value alone when a text has no number, much as it already does for 1e999. An empty box should not be refused here, since the later checks read it as 0.

The tests need to pin down the order. With the Xi frame open and T set to "-", the typed refusal has to come before "Please close Xi-input window.", with the exact message text. The amount case "3x" should refuse naming substance 2, which checks that the amount index starts from 1. I also want a test that RunStartState refuses "1e" even though "0" there gives "First Input of T and p!".